The prompt layer's type names still carry Hungarian type prefixes: the icon, button-set and button enums are EIcon, EButtons and EButton, the file dialog description is SFileDialog, the interface is IPrompts, and the busy-cursor guard is CBusyCursor. The rest of the code is moving away from this style, so these names look out of place and make callers noisier to read. The types should be renamed to Icon, Buttons, Button, FileDialog, Prompts and BusyCursor. Every implementation and caller should use the new names, and behaviour must not change.

This header declares the vocabulary for asking the user things. There are three scoped enums: one for the icon, one for the set of buttons offered, and one for the button chosen. There is also a struct describing a file dialog, whose filter uses the "Text (*.txt)|*.txt|..." form. The abstract IPrompts interface covers Message, OpenFile, OpenFiles, SaveFile, SetBusy and OpenDocument. Finally, CBusyCursor calls SetBusy(true) when it is constructed and SetBusy(false) when it is destroyed. The only problem is naming. The E/S/I/C prefixes encode the kind of type, and we no longer want that in type names.

I am renaming the types only. Variable and member prefixes such as sTitle, sFilter, bOverwritePrompt, eIcon, oDialog and m_oPrompts stay as they are. Stripping those too would double the churn and mix two decisions in one change. I considered leaving `using` aliases for the old names so callers could migrate gradually. I am not doing that, because the aliases would keep the old spelling alive indefinitely. A compile error at each stale use is a better guide.

The other implementations must follow in the same step. CQtPrompts becomes QtPrompts and derives from Prompts, with its Message switch rewritten over Icon, Buttons and Button. CScriptedPrompts becomes ScriptedPrompts, and its SShownMessage record becomes ShownMessage. Every caller that constructs a FileDialog, uses BusyCursor or compares a Button result also needs updating, and I still need to find them all. I also have to watch for collisions. Qt's QMessageBox::Icon is nested, so an unqualified Icon does not clash with it. FileDialog is distinct from QFileDialog. A global Icon, Button or Prompts declared elsewhere in the project, though, would collide, so that needs a check. Button and Buttons differ by one letter, so I will read the Message signatures carefully.

No behaviour changes. The existing tests built on the scripted prompts should compile against the new names and pass unchanged, and I will confirm that rather than write new ones. They rely on three things. An empty answer queue yields Button::Ok for Buttons::Ok and Button::Cancel otherwise. Each file dialog is recorded in vFileDialogs. A BusyCursor scope should still leave vBusy holding true followed by false.